During a long test run, the worker thread can emit log lines faster than the window displays them. Undelivered lines then pile up without limit and memory keeps growing. The worker should be held back once the window falls too far behind, and it should never stall on a window that is shutting down.

Right now testWorker emits sngLog, and every line crosses threads into testMainWindow::onLogText as a queued call. Nothing ties the worker's pace to how fast the GUI takes those lines, so a chatty run fills the event queue with no bound. I'm giving the worker a LogBackPressure member and exposing it through logFlow(). The window registers as the consumer and acknowledges each line it takes, and the worker waits once the unacknowledged count passes a cap. This keeps the throttle in the producer. A GUI-side fix alone, such as batching through a flush timer, still lets the queue grow.

The window sets the consumer flag before moveToThread. In its destructor it clears the flag before stopTest, because a worker blocked on a thread that no longer takes lines would deadlock shutdown. The window side also clears the view through a helper, disables undo history, and flushes through a timer.

Tests should pin down three things. The producer blocks past the cap. It resumes as lines are acknowledged. It never blocks when no consumer is registered, which is the case for tests and for teardown.